Each oscilloscope channel always holds its full capacity of sample slots, zero-filled. Every range statistic (min, max, RMS) scans the samples one by one, so on long recordings these queries and the charts built on them get slower as the count grows. Charts also have to watch a revision counter to know when their own summaries are stale. I want the range statistics and chart drawing to take time that does not grow with the number of samples. Slots beyond the count must still read as 0. Each selected bit of a bit channel should also get its own series of 0/1 levels that a chart can draw.

Today CChannelBuffer builds m_arrSamples as a std::vector of kCapacity zeros. AppendRange copies into it at m_nCount and bumps m_nRevision, and Reset refills it with zeros and bumps the revision again. GetMax and GetMin run max_element and min_element over the used part. GetMaxInRange and GetMinInRange clamp both ends with ClampSlot and scan the whole stretch, and operator[] reads any slot below kCapacity straight from the vector. So every statistic is linear in the range. Any chart that wants something faster has to keep a summary of its own and check m_nRevision to see whether that summary is stale.

I could keep the vector and add a side summary keyed on the revision. That still costs kCapacity doubles per channel, though, and it leaves every consumer to rebuild its summary. I'd rather the buffer hold the samples in use directly in the chart series type, which already carries a min/max summary. Then GetMin, GetMax and the range queries ask that summary, and a chart can draw straight from the same object. The revision counter has nothing left to do, so it goes away. Appends go through the series' Append, and Reset clears it. The slots past the count are no longer stored. operator[] returns 0 for any index at or beyond m_nCount, and the range extremes fold in a 0 whenever last reaches past the count.

Several edge cases need care. When last is below first, the result is still the value of slot first, now read through operator[]. A range can start beyond the count, so the summary gets an empty or inverted stretch. The extremes therefore start at plus and minus infinity and only the zero from the empty slots ends up in the result. The comment on m_nCount should say it is read-only, since the series count is now the source of truth.

Two existing tests reach into internals that no longer exist. One checks that m_arrSamples.size() equals kCapacity. Its real point is that nothing is written past the last slot, so I'll express that as buffer[kCapacity] reading 0. The reset test compares m_nRevision before and after. I'll drop the captured revision and check instead that the series count is zero after Reset, alongside the existing checks that the colour, visibility and range survive.

The new summary path needs a check against a plain scan. I'll add a seeded random test using TestSeed, with the seed in SCOPED_TRACE so VELMORA_TEST_SEED can replay a failure. It fills between 1 and 5000 samples, drawn mostly negative between -50 and 10, so the zeros beyond the count actually change the max. Index pairs are drawn up to 200 past the count, so some ranges start past the end. For each pair, min and max must match exactly. RMS is taken over first up to but not including last, divided by last − first, and 0 when the two are equal. That matches the existing expectation that GetRmsInRange(-3, 2) gives 5.0. I'll compare it with a relative tolerance, since a summary may sum in a different order.

For bit channels, I want a test that SetBits builds each selected bit's series from the samples already appended, and that later appends extend it. A bit index past the selection should give an empty series, and re-selecting with a different mask should rebuild series 0 from the new bit. Those four properties are what the chart will rely on.